The code that finds the player model picked in the model selector is copied in several places: the panel refresh, the serial connect and the TCP connect each repeat their own range check before looking it up. I want one shared lookup that clearly reports "no valid model", so these copies cannot drift apart.

Today update_Player_Panel returns early when index < 0 || index >= ModelCatalogue.size() and otherwise takes ModelCatalogue.at(index). connect_Serial and connect_TCP each repeat that check against comboBox_Player's current index before reading linkKind, baudRates or tcpPort. I am adding a const member selectedModel() that returns a pointer into the catalogue, or nullptr when the selector has no current item. It is built on modelAt(ModelCatalogue, index), which I expect to return nullptr for an out-of-range index. I still need to confirm that it handles -1. A pointer lets each caller fold "nothing selected" and the wrong link kind into one early return. An index-plus-bool pair would just move the range check back into each caller.

update_Player_Panel gets its index from the caller, so it calls modelAt directly rather than selectedModel(). On an invalid index it still returns before clearing any combo boxes. The header needs the new declaration. The serial and TCP paths move over to selectedModel(). A test should cover an empty selector: both connect paths must do nothing, and the panel refresh must leave the controls untouched when given -1 or the catalogue size.